When the database file is so damaged that it will not open at start (for example, its first page is overwritten), the user is left with nothing. If a good backup exists, the program should offer to restore the newest one. It should keep the broken file as a backup first. This way a damaged file does not end in a dead end.

Today checkDatabaseAtStart only helps once the database is open. It looks for damage and offers a restore. When Database::open throws a DbError because the header itself is ruined, that path never runs, so no backup is offered. I want a separate step for after a failed open. It does nothing if the database is already open or the path is not a file. It runs Backup::check with the stored password. It stops if check finds no fault, or if the fault says another password ("anden adgangskode") is needed, because a backup cannot fix a wrong password. Otherwise it asks Backup::newestGood for a backup and, if the user agrees, calls Backup::restore. That keeps the current file as a backup and reports where it went. Any DbError from the restore is shown to the user.

The startup code that calls open probably needs to call this step in its failure branch; I still need to look at that. The test pins the behaviour down. It makes a backup of 50 contacts and overwrites the first 4096 bytes with filler. It confirms that open throws, then answers yes. It then checks that the question mentions "kan ikke åbnes", that the database is open again with 50 rows in TPERSON, and that the backup file still exists.